The "Impostazione EURO" dialog's "Data inizio EURO" field behaves unlike every other date field in the program. It is a free text box with its own rules. When it cannot read a date, it shows a different message that tells the user how to write the date but does not name the field. Other date boxes type the same way and refuse a bad date by naming the field.

This dialog should follow those rules: the same typing, the same refusal message naming the field, and the same handling of a blank date. Users should not have to learn a second way to enter dates.

Today `TFImpEuro` builds `DateEdit1` as a plain `QLineEdit`. It has a regular-expression validator that allows up to ten digits, dots, dashes or slashes, and a "gg/mm/aaaa" placeholder. A local `typedDate` turns dots and dashes into slashes and tries "d/M/yyyy", then "ddMMyyyy". It returns nullopt for blank text, or a QDate that may be invalid. `BitBtn1Click` uses that result. On an invalid date it fills `error` with a message of its own and focuses the box, and the OK handler passes that message to `reportError`. `FormShow` and the calendar pick set the box's text formatted with `DateFormat`, and `showCalendar` reads that text through `typedDate`.

The other dialogs already have a date line box that refuses a bad date by naming its field. It is the `DocumentDateEdit` that the tipo-registro dialog kept to itself. It offers `date()`, `takeTyped()` and checks on focus-out, and reports through `platform::IUserInteraction`. I am moving it into the shared ui layer as a date line box that any dialog can use, and using it here. I prefer that to tuning this dialog's validator and message to match the others by hand. Parsing lives in one place, and `DateEdit` now goes through the same `typedDate` helper, so the euro date cannot drift from the rest again. The box is still a `QLineEdit`, so the trailing calendar action attaches as before. The local validator, placeholder and `typedDate` go away.

The constructor needs the `IUserInteraction *` that the box reports through, so it gains a `ui` parameter after `parent`. Every place that builds `TFImpEuro` still needs a look to pass it, and the header's type for `DateEdit1` and its include change too. `FormShow` and the calendar pick call `setDate` instead of formatting text. A stored value that does not parse becomes an invalid QDate, which should show as an empty box. `showCalendar` opens on `date()` when it is valid, or on today otherwise.

In `BitBtn1Click`, `takeTyped()` comes first. If it refuses, the box has already shown its error naming the field, and as `DocumentDateEdit` did, it probably put back the text it last accepted. I only refocus it and return false, leaving `error` empty. So the OK handler must call `reportError` only when `error` is non-empty, or the user would get a second, blank message. Errors from saving the setting further on still fill `error`, and those still reach `reportError`.

A blank box is not a refusal. `takeTyped` accepts it and `date()` is invalid. The old rule stays: with nothing stored it returns true at once, and otherwise it stores an empty string so the program falls back to 1 January 2001. The forms the box accepts now follow the shared rules rather than this dialog's. Whether a dot or dash still works as a separator depends on the shared parser, and I am not keeping a special case for it here. A refused focus-out probably holds back the click on OK in the same way as elsewhere, so the refusal message is shown only once.

Tests should pin these cases in the euro dialog. A valid typed date is stored in `DateFormat`. A bad one, such as 31/02/2026, is refused with one message naming "Data inizio EURO" and nothing is stored. A blank box with nothing stored accepts without writing. A blank box after a stored date clears it. The shared test over the date boxes, clicking at each place in "15/12/2026" and typing whole dates, already covers this box in its document-date role.